Attendance files are read in pieces, not all at once. The fuzz harness currently checks parsing only on the whole buffer. It should also check that every chunk size yields the same table of records, the same lost-line count and the same skipped-line count as a single read.

Today the fuzz target calls parseRecords on the whole input and checks one invariant: records minus replaced equals the table size. Nothing exercises how parsing behaves when a file arrives in chunks. A line split across a chunk boundary is where a reader probably drops or duplicates data, and the lost or skipped counters can drift without any check noticing. I want the harness to hold the chunked read to the result of the one-shot read.

So I parse the same bytes a second time into a fresh AttendanceTable, passing a chunk size through a third parseRecords argument. That argument probably still needs to be added or checked in the parser. I take the size from the input length as 1 + size % 13. That keeps it between 1 and 13, never zero, and covers single-byte pieces plus boundaries that fall inside a line. I then require the two tables to be equal, which needs an equality operator on AttendanceTable. I also require lost and skipped to match. The records count is left out of the comparison, since table equality already covers the result.